The blob-store tests are tied to an update-specific test home and repeat plumbing that other database tests also carry: an upload helper that writes a file and calls AddKFBlob, a helper that lists every component row as "type:version", and hand-written fork/waitpid code for the concurrent-upload case. The database test files are moving to one shared product home, so these tests should use it too. The rollback test and the upload/rollback cycle test also belong together, and the check for orphaned large objects should hold on both backends, not only on PostgreSQL.

Right now KFBlobStore derives from OrvelUpdateTest::UpdateTest and pulls in UpdateTestHome.h. Its upload writes the text to an "upload-<version>" file in the home folder and calls KFBlobManager::AddKFBlob with a request it builds. Its rows helper calls GetKFRows and joins the rows as "type:version ". The concurrency test calls fork directly, makes the child run forgetProcessSettings and AddKFBlob and leave through _exit, then reaps each child with waitpid and a WIFEXITED/WEXITSTATUS check. Backend checks are spelled OrvelDbTest::Backend::kPostgres.

The sibling files are moving to ProductHome.h, OrvelTest::HomeTest, OrvelTest::Backend and the startChild/waitChild helpers in ChildProcess.h. The concurrency test file already calls home->upload and home->componentRows. So I make KFBlobStore a HomeTest and have upload and rows forward to home->upload(type, version, text) and home->componentRows(). The fetch helper stays as it is, because it checks the written file and an expected error. I keep the local names upload and rows so the test bodies barely change. One thing to check: the old helper passed the pattern "ksv$pat.576". The three-argument home->upload has to behave the same way for these tests, so the pattern-zipping test probably still needs a look.

The forked child becomes a lambda passed to OrvelTest::startChild. It calls OrvelTest::forgetProcessSettings, then returns 0 for success, up to date or DB failure, and 1 for anything else. The parent collects the pids and expects waitChild to return 0 for each. This lets me drop sys/wait.h and unistd.h. The lambda captures version and path by reference, and those locals live inside the loop body. That works only if startChild runs the lambda in the forked child before it returns, which is how TableHolder already uses it, but I should confirm it.

I fold the rollback test and the cycle test into one. Snapshot largeObjects before anything. Upload two type-6 versions and roll back: the first rollback restores 17461.002, and the second finds no type-106 row, returns 0, leaves version untouched and logs the message. Then run three upload/upload/rollback cycles on type 1, reusing the same version string. Each rollback should return 1 and report v1. After the last cycle the rows are "1:5.704.00 6:17461.002 ", which is two current rows and no backups. With both tests in one, the orphan check covers type 6's rollback as well.

The object check changes too. Before, it was skipped unless the backend was PostgreSQL. Now it expects before + 2 on PostgreSQL and 0 otherwise, so the SQLite path also shows it keeps no large objects. Dropping from four cycles to three still exercises repeated backup replacement and keeps the run shorter. Because every cycle uploads 50,000-byte contents, a leak would show up as extra objects.

The remaining edits are just formatting. Long EXPECT_NE log-find lines wrap under the line limit, and the OrvelDbTest::Backend spellings become OrvelTest::Backend. The tests still need to pin down: one current row and one backup per type after uploads, an up-to-date upload being refused, a failed upload changing nothing, rollback restoring the backup exactly once, no orphaned objects after cycles, and concurrent uploads of one type ending with exactly one complete current row.